When a file's metadata read fails, its row in the folder list comes up empty, even though the File group (name, size and so on) is often still available. The row should show whatever metadata set the read leaves behind. The camera and its 35-mm equivalent should still be filled in only after a successful read, so that files the reader cannot parse still list their basic details.

Today ReadFolderRow fills the row's values only when ReadMetadata succeeds and GetMetadata returns a set. If the read fails, every column stays an empty CImiVarPtr, even though the image may still hold a partial set with the File group in it. So a file with broken or unsupported tags shows up with no name or size. I want to take the HRESULT and the metadata pointer separately. If there is no set at all, I close the image and return the row as it is. If the read succeeded, I set metadataRead and look up the maker, model and 35-mm equivalent as before, because camera data from a failed read is not trustworthy. Then, whatever the result, I fill the column values from the set. Reading GetMetadata once also stops me from calling it three times.

One edge case: a set left by a failed read may lack most keys. I expect GetValue to return null for those, so the columns stay empty, though I should confirm that. metadataRead staying false still tells callers the read did not fully succeed. A test should use a file whose read fails but still yields the File group. It should check that the file name and size columns are filled, that the maker and model stay empty, and that metadataRead is false.